Several sources and test files do not match the project's formatting style. The glob test tables pack two to four cases per line with hand-aligned columns. The filter test includes its own header in the middle of the other includes. Elsewhere, string constants, builder chains and a diagnostic call run past the line limit. Running the formatter over the tree therefore produces noise, and every later edit to these files brings unrelated reflow with it. The files should read as the formatter writes them, with no change to any test case, string or message.

Right now the two pattern tests, OpcodeNames and EscapesBracketsAndStars, build arrays of glob_case triples: pattern, name, expected result. Two to four triples share a line, and the columns are padded by hand so they line up. That alignment is fragile. Any new case, or any longer pattern such as "*PAGE*" against "NODELISTPAGEHEAD", breaks it, and the formatter would reflow those lines in its own way. Near the top of the file, "cli/filter.h" sits after the standard and gtest includes. It is the header this test targets, so the usual style wants it first, in its own group.

The files, as they stand, do not read as the formatter writes them. Each array ends with a trailing comma, and with that in place the formatter probably lays out one element per line. I plan to accept that layout instead of fighting it. One case per line is also easier to scan, and a future diff then touches only the case that changed.

The code offers another route. I could keep the compact grid and fence it off from the formatter with off/on markers. I reject that: it leaves hand alignment that will decay, and it exempts the part of the file most likely to grow. I also reject shrinking the tables into loops or helpers, because that changes what the tests express just to satisfy layout.

The main risk is altering a case by accident while splitting lines. The strings are full of escapes: "\\*", "A\\", "\\\\", "[\\]]", and the raw bytes "\x80", "\xff", "\xe9" and "\xc9". Each must stay byte for byte the same. No triple may be dropped, duplicated or reordered, and each expected value must stay attached to its own pair. The comments that group the escape cases stay where they are, as section headers above their groups: trailing backslash, inclusive ranges, hyphens, a leading closing bracket with no negation, case folding, an unclosed bracket, star backtracking, and escapes behind a star. The "*unknown op*" case was already alone on its line and stays as it is. The EXPECT_EQ loop and its message are untouched.

The same pass has to cover the sibling files. In the record-printing test, the kTagLines, kRecLines and kEnd literals move onto continuation lines. The suffix check in record gets wrapped at its logical AND. The listpage builder chain goes one call per line, and the one-line helpers listhead, fillitem, btree and pool become multi-line bodies. In the NODELISTITEM printer, the report_malformed call is rewrapped so the format string leads its own line. The text "NODELISTITEM size %u exceeds the %u item bytes held" and its arguments, size and p.size() - 16, must not change. Other files may need the same treatment, so I should run the formatter across the whole tree rather than fix files one by one.

No new test is needed, since behaviour does not change. The check is that every existing test passes and that each table holds the same number of cases as before. Ideally, running the formatter once more afterward should produce no edits, which confirms the files now match its output.